The upgrader mishandles semaphore id 0. It treats 0 as "no semaphore", but System V semaphore ids can legitimately be 0, for example the first set created after boot. When the config or memory semaphore has id 0, the run never tries the config lock, and on failure or completion it never releases what it holds. Separately, when the run refuses to continue at the burn lock, or at the path and process checks, it exits without disposing of its display object. Id 0 should be treated as a real semaphore, and those early refusals should clean up the display.

Today try_cfg_lock returns early when cfg_semid is zero or below. The failure path in fail guards the config unlock with cfg_semid > 0 and the memory unlock with memory_semid > 0. The unlock after reboot_sequence uses the same > 0 test. A semget id of 0 is valid, so with id 0 the config lock is never attempted and neither semaphore is ever unlocked. A held memory lock could then stay locked for whoever comes next. The true "no semaphore" sentinel is probably negative, since semget reports failure with -1. I want to confirm where cfg_semid and memory_semid are initialised, so a default of 0 does not suddenly read as a live id. The fix is to change every check to < 0 for "absent" and >= 0 for "present". Keeping the cfg_locked == 1 condition on the config unlock still prevents freeing another process's hold.

The second problem is the early refusals. When take_burn_lock fails, upgrade_shared_or_file just returns 0. The path check and take_process_lock in shared_or_file_mode do the same. In each case run->ui is left alive, and nothing runs Deinit, unlike the completion path. I am adding a small helper, drop_display, that deletes run->ui, sets it to null and passes the return value through. I prefer this over calling end_with_failure, because these refusals are not upgrade failures and should not show a failure screen or touch the share memory. Anything that later reads run->ui must cope with null, so that is worth a check.

Tests should pin down several cases. With a semaphore id of 0, try_cfg_lock must attempt the lock, and fail must unlock both semaphores. With id -1, both must be skipped. A refused burn lock must return 0 with run->ui set to null.